The copy engine contains POSIX-only code. It calls fstat and fchmod directly and includes sys/stat.h so that a program copied from the disk stays executable. That keeps the engine from building for the Windows target, which is also gaining a backend table and file attributes. The engine should stay portable. The execute-permission handling for new and replaced files should behave exactly as it does today on Linux.

Right now openCurrentFile calls a local helper, carryExecutePermission, right after the destination opens. The helper stats the source, and it stops unless the user execute bit is set. For a replacement, meaning ReplacedFile has a non-empty installedPath, it adds execute bits to the remembered mode wherever read bits exist: (mode & 0444) >> 2. For a new file it stats the destination and fchmods it the same way. This is the only thing that ties the engine to sys/stat.h. I'll move the helper next to the other ReplacedFile functions, beside dropReplacedFile, in the code that already deals with the platform's file handling. It will take the source stream, the destination stream and the ReplacedFile, not the whole CopyEngine. The engine then just calls it with engine.source, engine.destination and engine.replaced.

I'm not wrapping the call in an #ifdef inside the engine, because that would spread platform conditionals through the copy logic. The header declares it once, and its comment notes that Windows has no such permission. The Windows side still needs its own version, probably a no-op, and I need to check that it builds. The new attributes field on ReplacedFile suggests that a replaced file's Windows attributes are preserved elsewhere. Tests should check three things. A non-executable source changes nothing. A new file from an executable source gains execute bits only where it has read bits. A replaced file gets those bits added to replaced.mode, and the destination is left alone.